Every time the window opens, the account table migration runs an ALTER TABLE for mac_address, RememberMe and SignInDate, even when those columns already exist with exactly the wanted definition. Each of those statements takes a table lock and writes to the catalogue for no effect. When the columns are already as defined, opening the window should leave the table alone. The final definition and rows must be the same as today, and missing or differing columns must still be added or changed.

CreateAccountTable creates it_TBL115BAC, then calls EnsureColumn unconditionally for three columns. As the test's literal steps describe it, EnsureColumn runs describe on the column, then either "change" (column found) or "ADD COLUMN" plus a fill update when the default is not empty. So even on an up-to-date database every open issues three ALTER TABLE statements that do nothing. Then it deletes rows with an empty MobileNo.

I can't simply skip EnsureColumn whenever the column exists. A column whose type, nullability or default has drifted still needs the change statement. So I read the table's columns once through ColumnState::ofTable on the connection. Then I call EnsureColumn only when no ColumnState reports isAsDefined for that name and definition string. A small lambda keeps the three calls readable. The arguments to EnsureColumn stay the same, including the RememberMe default of 0 that drives the fill. Reading the column list once is cheaper than one describe per column. Whether isAsDefined compares definitions written with different spelling and case, such as "Not Null" versus "not null", still needs a check in ColumnState. The header and std::any_of need including.

The tests should pin down two things. First, starting from a database migrated by the old literal statements, running the new path should leave the show create table output and the sorted rows identical. Second, on a second run the session Com_alter_table counter should not increase. A missing column, and one with a different definition, should still be added or changed.